The large graph window takes the whole application state, even though it only reads the results and advances its own chart click counter. That coupling makes it harder to build and test on its own. It should depend only on what it uses. The app's window registration has to follow, and the includes must match where design, navigator and desktop services now live.

Today the larggraf factory in registerWindows builds a LargeGraphWindow from m_state, m_navigator and m_services. The window keeps a Tarnis1& inside, but all it does with the state is read results and step ChartCycleLarge. I am narrowing the constructor to a const ResultStore& plus an std::int16_t& for the cycle counter. The call site then passes m_state.store and m_state.ChartCycleLarge. The counter stays a reference into the shared state, not a copy, so the cycle position outlives the window and anything else reading ChartCycleLarge sees the same value. The print hookup through printRequested stays as it is.

Alongside this, design.h moves under ui/ and DesktopServices leaves services.h for app/desktop_services.h, so this file's includes change to match. I should check the other constructors of DesktopServices. A test should build the window from a bare store and counter, click a chart button, and confirm the counter advances and only the counter changes.